The LoadBalancer keeps its thirteen state attributes (inflight, _wrr, _locks, _waiters and the rest) in C slots rather than in the instance __dict__, so it does not behave like the Python class it replaces. vars() and __dict__ miss them, and copy.copy() and pickling are refused because the C layout is larger than a plain instance's. The state should live in the instance dict, as the class statement would put it, so that copying, pickling and dict-level patching work. Hot paths such as select must stay fast.

Today each state attribute is a PyObject* field on LoadBalancerObject, exposed through PyMemberDef entries and visited and cleared field by field. The module already caches facts from its own namespace and the time module's. ModuleState::namespace_epoch counts changes to those dicts, and the facts are read again once the count moves. I want the state in self->dict, but a dict lookup on every access in select or decrement costs too much, so I'll cache borrowed pointers to the thirteen values and use the same invalidation scheme.

Rather than a separate counter per balancer, I'll widen the existing one. A dict watcher callback probably gets no handle to module state, so the count becomes a process-wide detail::watch_epoch_counter behind watch_epoch() and note_watched_change(). ModuleState loses namespace_epoch and gains the dict_watcher id, and NamespaceFacts compares against watch_epoch(). Any watched change, in a namespace, a type or any balancer's dict, then invalidates every cache. That is coarse, but state dicts rarely change keys on hot paths. For the per-name lookups I need the remaining attribute names interned, so the X-list grows by _wrr, _locks and the others not already there.

The cache is trusted only for the module's own, unmodified class, because a subclass may put descriptors ahead of the instance dict. If PyDict_Watch fails, I fall back to lookup on every access. lb_clear must reset the cache, and lb_new must construct it in place. A __getstate__ returning the dict, or None when it is empty, makes copy and pickle work.

Tests should check that vars() lists all thirteen names and that copy.copy() shares the state. Reassigning lb._wrr must be seen by the next select. Deleting an attribute must raise AttributeError, and a subclass with a property must still be honoured.